Documents can now carry a settings trailer after the expression, but the decoder fuzz harness still only feeds random bytes in and round-trips the expression. It never checks that settings survive an encode and decode, or that a file whose settings were not read falls back to the defaults. The fuzzer should cover the trailer too, so that damaged or hostile trailers cannot slip through unnoticed.

Right now the fuzz entry point decodes arbitrary bytes. On success it checks that the expression is no longer than the input, then calls RoundTrip with just the expression. RoundTrip encodes it, decodes it, and checks that every shorter prefix is refused with a reason. Settings never come into it, so a decoder that invents settings from stray bytes, or an encoder and decoder that disagree on the trailer, would pass. I want RoundTrip to take a GraphSettings, defaulting to {} so existing callers keep working, and pass it to EncodeDocument. After decoding, the stored state must be StoredSettings::Read and the settings must compare equal to what went in.

In the entry point I add one invariant. Whenever stored is not Read, meaning the trailer was absent or damaged, the settings must equal the default GraphSettings. Then I round-trip the decoded settings rather than the defaults, so whatever the decoder accepts also gets re-encoded. One edge case is a NaN field: if one were accepted, operator== would fail the round trip. The unit tests treat a NaN scale as Damaged, so valid decodes should never hold one. GraphSettings has no operator!= in use here, so I negate ==. The truncation check stays as it is. Since an encoded document ends in a trailer, cutting off its last byte hits the trailer first. The unit tests show that a cut trailer is not refused; it is read as Damaged with the expression intact. So the existing demand that the prefix one byte short be refused probably no longer holds, and I need to look at it before relying on it.